The main window's public interface still uses names that say which menu item or form event triggers a call, not what the call does: the current editor row, the show, close and destroy steps, and the settings, system, log-file, logo-edit and maker menu actions. Anyone reading the tests or the native window glue has to guess what each one means. I want the whole window interface, and every caller of it, to use plain descriptive English names, with no change in behaviour. Closing, shutting down and the menu actions must work exactly as they do today.

Today the main window class is TF_TARVEX. Its public calls are named after the form events and menu items that fire them. LINHA() returns the row the editor is on. FormShow runs the first time the window is shown. FormClose returns false to refuse a close, and FormDestroy stops everything and logs the end. Parmetros1Click, SistemaClick, LOG1Click, BU_LOGO_EDITClick and VALDRIN1Click handle the menu. The main-window tests and the native MainWindow in the win32 layer call these directly. So does its menuCommand switch, and its WM_SHOWWINDOW, WM_CLOSE and WM_DESTROY handling. The names tell a reader which widget was clicked, not what happens, and that makes the tests hard to read.

The fix is a straight rename with no behaviour change. The class becomes MainForm, in a header named to match. LINHA/setLINHA become editorRow/setEditorRow. FormCreate, FormShow, FormClose and FormDestroy become startUp, windowShown, closeRequested and shutDown. The menu handlers become settingsMenuClicked, systemMenuClicked, openLogFile, logoEditClicked and makerMenuClicked. Related names go along: PASTA_PARAM becomes programFolder in both the wiring and the accessor, and the log's MRQ_ADDLOG becomes addEntry. I could keep the old names as thin forwarding wrappers so callers move over gradually. That would leave two names for every action, and the old ones would never go away. The callers are few and all inside the project, so I'd rather move them all at once.

I leave the control names alone: F_TARVEX, GRID, BU_LOG, LA_PARAM, PC_GERAL, TIMER1, T_SUPERVISOR and the page names like TS_PARAM. The header says the window's controls are listed so a kit can attach its views by name. Renaming them would break that lookup, not just the C++ spelling. The menu command IDs in the native window, such as ID_PARAMETROS and ID_VALDRIN, also stay. Only the model calls they dispatch to change.

One thing goes beyond renaming. The form had a second constructor that took just a folder, described as a window without the operating system. The editing tests used it only to reload the task file from disk and read rows back. I drop that constructor rather than rename it. Those tests should read the file through a small test-kit task-file reader that offers taskStore() and table(), and compare table().rowCells and rowCount instead of the grid. That keeps a half-working window out of the public interface.

The edge cases are about behaviour staying put, and the renamed tests cover them. A cancelled close must still return false, ask the single exit question and keep running. A confirmed close must return true, write TARVEX_SISTEMA.TXT and turn TIMER1 and T_SUPERVISOR off. Calling shutDown twice must still log the TER line only once. A close asked for during a run must still wait for the run to end. A power task must still end the program without asking. The title must still switch from the long form to "TARVEX" when the window is first shown.

In the tests I only change the calls and keep every expectation word for word. That pins down that the rename moved no behaviour: the log lines, the dialog texts, the pages each menu action opens, and the shell opening the log path and then the maker's address. Beyond these tests, I still need to search the whole project for the old names, including comments. The settings comment that mentioned PAR_LER, for example, should name readSettings instead, so no stale reference is left.